When the bank statement window cannot read a file, its error box does not give the operating system's own explanation of the failure in the user's language. This happens when the chosen statement file is missing and when the bank template in the source folder is absent. The user should see a message that names the file and includes the system's text, such as "file not found" or "path not found". That text tells them what went wrong without guessing. The end-to-end tests should require this text in both cases.

The end-to-end tests for the bank window already pick an unreadable file and a setup with a missing bank template. In each case they dismiss the error box and check that the message names the file ("zdrojZerkonfr3.src" in the template case), that the preview memo stays hidden, and that the print button is in the right state. Nothing checks that the box includes the system's explanation. I am changing the program so that each decoder and the bank-job start first open the file once for reading. If that open fails, the error includes the system's message for the last error code. The tests need to require that.

The comparison has to be locale-independent. So I should not hard-code Czech or English strings. I will add a small helper in the test file that asks FormatMessageW for the system text of a code with default language selection. It strips the trailing CR/LF the system appends, and I will search the dismissed message for that substring. A missing statement file should give ERROR_FILE_NOT_FOUND. The missing template should give ERROR_PATH_NOT_FOUND, probably because its folder does not exist in that setup; I should confirm how the fixture lays it out. The program side also trims trailing spaces, and the test helper does not. That mismatch needs a look: if a system string ends in a space, the test's search string would keep the space while the program's message would not, and the match could fail.

Each new expectation prints the narrowed message on failure, as the existing ones do, so a mismatch shows what the box actually said. The rest of each test stays as it is: memo visibility, print enablement and the filename check.